The response spectrum step always tells the node displacement write to add seismic anchor movements, even when the run kept none. The progress display also never shows that this adding happens. Anchor movements should be added only when present, with their own visible phase.

Right now RunResponseSpectrumStep combines the modal displacements with the chosen rule and writes them in one call to WriteNodeBlock, passing true as the last argument. I read that flag as "add the kept seismic anchor movements", so it is set whether or not any were kept. With an empty SeismicAnchorMovementBlocks() that is probably a no-op at best, and it hides whether the adding took place. The whole thing also sits inside the "Calculating total displacements" phase.

I'll compute the combined displacements into a local vector and end that phase there. Then I'll base the flag on whether SeismicAnchorMovementBlocks() is non-empty. Only when it is do I open an "Adding seismic displacements" phase around the write. The accelerations write stays as it is. Elsewhere, the anchor movement step's open and read failures get separate messages. Tests should check the step order with and without a seismic case. They should also check that a model without anchor movements still writes displacements unchanged.